In pass 2 the assembler still reads a false conditional block in the main file line by line, even when pass 1 already found where that block ends. Sources with many or long false blocks pay for this on every assembly. Pass 2 should skip such a block in one step whenever it becomes false from the same line pass 1 saw. Output, messages, progress lines and the listing summary must stay exactly as they are. When a listing is requested, every line must still be listed.

Today the conditional directives' actions in Execute only flip run.Conditions. Every line after that is read and checked by the conditional machinery, once in each pass. The memo header already records statements so pass 2 can recall them. A false block is a good case for the same idea. Its extent depends only on its text, since inside it only if, else and endif are counted and nothing is evaluated. So if pass 2 goes false from the same whole line, with the following text at the same offset, the block ends where pass 1's ended, even when the value that made it false is different.

The hook belongs around the action call in Execute, not inside each directive. I note Conditions.Active() before an entry->conditional action and compare it afterwards. Only a change calls FalseBlockEdge, which is kept out of line so the hot path stays small. In pass 1 a transition to active closes the pending block and a transition to inactive opens one. Nothing is recorded when the line is not a whole main-file line, i.e. it sits in an include, in an expansion or is part of a cut line. Nothing is opened while run.Structure.Busy() either, and in pass 1 an open block is then dropped. In pass 2 I look up the block and call Input.PassOver with end - first - 1 lines. I only do this when Listing <= 0 and the memo is enabled.

Input needs LineStart, MainResume, CutLines and a deferred PassOver that counts lines and shows progress as if it had read them. FalseBlockMemo has to reject blocks that contain a cut line, blocks with no line between their ends, and blocks never closed. It stops at MaxBlocks. Tests should cover each of these rules, ordered lookup, and a long source with blocks past the bound, nested ifs, forward references and set values. That source should assemble identically with skipping on and off.